Listing a process's threads reopens its task folder every time, even though status and children files are already kept open between reads. Repeated thread listings should reuse one open handle the same way. The handle should be released when the process ends, so a dead process reports no threads.

Today `ProcProcessTable::threads` calls `listNumbered` on the pid's "task" path from `rootFD_` on every call with an open root and a positive pid. Status files, and probably children files, already live in `kept_` under a key with a round stamp. I want the thread folder kept there too. Its key has to be distinct, so I'm using all-ones in the high half, which no childrenKey tid reaches. Listing again then means a rewind plus getdents64 on the kept fd.

The edge case is a stale handle. Once the process is gone, its folder lists nothing or the read fails. A live process always has at least one thread, so an empty result means dead. When that happens I drop the kept fd and retry once by path, in case a new process now holds the id. If the fresh open also lists nothing, I give up with an empty result. When the kept table is full, I close the fd after use instead of keeping it.

In the live test, call `threads(child)` twice and expect `{child}` both times. The kept count should then be at least 2. After SIGKILL and waitpid, `threads(child)` should be empty.